In the parts frame, an action that has no hint of its own keeps a Bulgarian tooltip after the program is switched to English or German, even though its caption is translated. Separately, the part groups command should work from any page of the main window, not only once the parts page has been shown with a document attached.

Today NewAction passes the caption itself as the hint whenever Hint is empty. The tooltip is therefore fixed to the Bulgarian caption at construction time. Translation later replaces the caption but leaves the tooltip alone, so the shipped-translation test that scans every form for Cyrillic text would flag these actions. I'll pass the empty hint straight to MakeAction instead, so the tip falls back to the caption in whatever language is currently shown. This probably relies on Qt's default of tooltip following text, and I'd confirm that MakeAction does not set an empty tooltip itself. I prefer this to adding translation rows for each tooltip, which would duplicate every caption.

For the groups command, UpdateActions enables actGroups only when this frame has FModel. That ties the command to the frame, while the main window is meant to enable both it and adding a part on every page. So I'll drop that line from UpdateActions and leave enabling to the main window; what the main window does there still needs a look. In actGroupsExecute, if there is no model yet or the frame is hidden, I'll call Host().ShowPage() so the page change attaches the document. If FModel is still null after that, I return without opening the groups dialog.